The app code mixes naming styles. The state struct and the high-score table still carry an old "T" prefix, and free functions such as the config readers and writers are PascalCase, while newer helpers like encodeConfigLine are camelCase. The config-file header also sits loose at the top of app/ instead of with the other settings code. I want settings code grouped in its own folder and these names brought in line with the project's convention, so the code reads consistently. Behaviour, the Config.cfg format and all error handling must stay exactly as they are.

Today the config tests include "app/config_file.h" and build a TGameState. They round-trip it through WriteConfig, which takes a state and returns the file text, and ReadConfig, which parses text into a state. They go to disk through LoadConfigFile, which returns a ConfigLoad value, and SaveConfigFile, which throws std::runtime_error on failure. The high-score side uses THiScoreTable, DefaultHiScores and HiScoreValue. Next to these sit encodeConfigLine and, in the state header, TakeReleased and ClearKeyReleased. Some of these names are Delphi-flavoured and some are modern. Nothing is broken, but the mix makes it hard to guess a name without looking it up.

The cause is only naming and layout, so this is a mechanical rename plus a header move into app/settings/. I am not putting in type aliases or forwarding functions that keep the old names alive. That would leave two spellings for every symbol and would stop nothing from drifting back. The project compiles as one unit of change, so the test files, the fuzzer entry point and the rank-score code can all be updated together. While renaming I also want the config pair to say what it does. WriteConfig writes nothing: it returns a string. Next to saveConfigFile, that name is misleading. So it becomes configText, and its counterpart becomes readConfigText, which makes it clear the input is text and not a path. loadConfigFile and saveConfigFile keep their meaning and only change case.

The state struct becomes AppState. Its screen enum, currently Screen, becomes ScreenState. The struct's member is also called ScreenState, so inside the struct the type has to be written as nk::ScreenState, or the member name would shadow it in its own declaration. That is the one spot where the rename is not purely textual. TakeReleased and ClearKeyReleased get lower-case initials to match. I am deliberately leaving THiScoreEntry, ResetHiScores and RankScore as they are for now. Pulling every remaining name into this change would make it larger without changing what a reader has to learn here, and those can follow separately.

Everything that names these symbols has to move with them. That includes the config-file tests, the menu-flow tests that include the header and compare screen states, the rank-score tests and implementation, the high-score header and source, and the fuzzer that feeds arbitrary bytes to the reader. The build probably lists the header or source by path, so the move into the settings folder needs a look there too. The function signatures stay the same: text and state in, ConfigLoad out, and the same exceptions. So call sites change only in spelling.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in substance. Empty names must read back empty, and a trailing percent of a name is lost. Lines past the twenty-fifth are ignored. Damaged scores are kept as text and rank as 0. A missing file leaves the state untouched, and a folder or unreadable file reports Unreadable. Oversized input is read only as far as a valid file could reach. A failed save, whether from a folder in the way, a full disk or a read-only folder, throws and leaves no ".tmp" file behind. The first save creates the player's folders open to the owner only.

For testing, I am not adding new assertions to the config tests, because the behaviour is not meant to change. The value of the existing suite here is that every case, including the written layout check and the on-disk failure cases, still compiles and passes against the new names. Any difference would mean the rename touched logic. The fuzzer should keep building so that the reader stays covered against arbitrary input.